The reasons a picture copy can fail, such as a folder that cannot be created, a file that cannot be written, a missing source file or a source that cannot be read, are always shown in Japanese, even when the program runs in English. These messages reach the user directly, so an English user gets an error they may not be able to read. They should follow the chosen interface language the way the rest of the program's text does.

Right now UserPictureCopy::Store and UserPictureCopy::Copy fill the reason output with fixed Japanese text built with QStringLiteral. That text never passes through Qt's translation machinery, so lupdate cannot extract it and no translator installed at runtime can replace it. The same thing happens across the picture code: PictureLimits, JpegDecoder and the picture loader have the same kind of literal reasons, and all of them are being converted together.

This file is plain code with no QObject and no class-level tr(). So I am calling QCoreApplication::translate with an explicit context, "UserPictureCopy", and the Japanese source text kept exactly as it is now. Japanese stays the source language and the default output. The alternatives would be a Q_DECLARE_TR_FUNCTIONS macro on the class, or QT_TR_NOOP with a translate call at display time. Both would touch the header or the callers for no gain. The explicit context matches the pattern the sibling files use and keeps lupdate's extraction simple. The %1 placeholders remain inside the translatable string and .arg() runs after translation, so the folder path and file name are filled in as before. I also need to add the QCoreApplication include.

"ファイルが見つかりません" also appears under the "PictureLoader" context, so it becomes two separate entries in the .ts file, and each one needs its own translation. The committed English .ts has to be regenerated so that these four new source strings are present with non-empty, non-Japanese translations. The test that runs lupdate over the sources and compares the result to the committed file should pin this down. It should fail if any UserPictureCopy message is missing, left unfinished, or still contains Japanese characters.